Turning a stored 104-byte calibration record into StereoParameters, or back again, currently goes only through static members of the internal PackageGenerator device class. The header reader depends on that class for its own conversion, and library users cannot reach the conversion at all. I want it offered as a public, exported part of the .kav format API. The device block must keep working as it does now, byte for byte.

Right now KavFileHeader::readData includes package_generator.h only to call PackageGenerator::stereo_parameters_2_calibration_data. It needs that when it lifts version-0.4 stereo parameters into the calibration record, stamping valid=1, a zero date and value -1, and then negating tx. The format layer should not depend on the camera-block code. So I'll declare two free functions in the format header, stereoParametersToCalibrationData and calibrationDataToStereoParameters, mark them KAV_EXPORT, and move the field-by-field bodies into the format source. The PackageGenerator statics then become thin forwarders instead of being deleted, so existing callers keep compiling. setStereoParameters and getStereoParameters call the public functions directly.

Because I'm pulling in kav/export.h, I'll also export KavFileHeader. The header comment needs to state the contract. The conversion changes no signs or units, the tx negation stays in readData, and out->unit is left untouched on the reverse path. Tests should cover the existing round trip written against the new names. A new test should prefill the output with different byte patterns and memcmp the forwarder's output against the public function's, in both directions.